Adding a level to auto-generated bookmarks has no interactive path today. When the host asks this operation to show its dialog, the user gets no sheet for editing the level, and nothing connects the choice to the bookmark generation dialog. Asking to add a level should open the level sheet over the document's view. Confirming it should remember the level as the last used one, then bring up the generation dialog or raise the one already open, so the new level gets used.

AGBAddLevelOperation can already build a level object through FindObject, and it has WriteLevel and StoredLevel for reading and writing level options. It does not override ShowDialog, so the host's request to show a dialog gets none of this. I plan to override ShowDialog. It calls ReadInputs, starts from StoredLevel, and runs the level sheet through RunLevelSheet. The owner is the document's own window when the window service can supply one, because the sheet belongs to the view showing the selection, not to whatever window the host passed in. I hold a ComPtr to this object so it stays alive while the sheet is up. Any result from the sheet other than S_OK returns unchanged, so cancel and the non-interactive S_FALSE both leave the stored level alone. A missing plugin or a missing settings item gives E_FAIL.

On OK I write the level under AGBAddLevelLastUsedOptions and hand off to the generation dialog. I do not pass the level into that dialog directly; the generation dialog picks it up when the operation announces it. If an AGBDialog is already open, I bring it to the front. Otherwise I run AGBOperation's Execute, which opens the dialog modeless. I use Execute rather than AGBOperation's modal ShowDialog, because that one only stores options and does not start a run. Tests should check that cancel writes nothing and opens nothing, that OK stores the level and opens exactly one generation dialog, and that a second OK raises the open dialog instead of opening another.